The memo of ring evaluations drops an answer as soon as the names of the days it read change, even when the sessions it looked at are unchanged. A renamed day then costs a full evaluation again. Kept answers should be given again when the days they read hold the same content under a new name. To check that, code outside this file needs to run the same-subject scan on a single day's cells, which today is only reachable through the private per-day lookup.

At present the scan that finds the first session counting against a member sits inside an anonymous namespace as FirstOnDay. It takes the whole cells array and a day index and walks cells from day * perDay up to (day + 1) * perDay. It skips empty cells and repeated half-hours of the same session, uses the ring index and the member's same-subject mask, and ends in CountsAsSameSubject. The memo now needs to ask whether an answer still holds against the contents a day name stood for, kept in DayContents' archive. Those contents are a bare run of one day's half-hours with no enclosing cells array, so a function that needs a day index cannot read them.

I'll pull the loop out as FirstSameSubjectIn, which takes a pointer to the first half-hour of a day and walks 0 to perDay. Its declaration goes in the header. FirstOnDay becomes a thin wrapper that offsets cells by day * SlotsPerDay, with a ptrdiff_t cast. I prefer this to a second copy of the loop, because a copy could drift from the rule the memo has to agree with. The memo test should check that answers given again under other day names still equal the evaluation's.